When a line-art scan's area reaches the device's edge, the page comes out narrower than the area the user asked for. Packed line art cannot reach that edge in whole bytes, so the scanner sends fewer pixels per line. The page should keep the requested width, with the missing part of each line filled with white, so output dimensions match the requested area.

Today `ScanParams::SetPageSize` takes the page's across size as the smaller of `mXPixelCount` and the area's width at the chosen resolution. Whenever the scanner's lines fall short of the area, the page silently shrinks to them. The line stages agree with this: `ScannerLinePixels` takes the larger of the page's line and `mXPixelCount`, and `LineCrop` clamps `keep` to `run`, so it can only drop what lies beyond the page, never add to a line.

For raw transfers I want the page's across size to be the full area width. The along side keeps its minimum against `mYPixelCount`, and the oversampling factor and landscape swap apply as before. When `mWillUseJpeg` is set I keep the minimum. A decoded JPEG line cannot be padded mid-stream, and such a job is probably switched to a raw transfer anyway when its lines would fall short; that still needs a look.

Padding at the page stage, rather than narrowing the page, means the line code must change alongside. `ScannerLinePixels` should report the scanner's real count when it is known. `LineCrop` needs to append white after a short run. Line art needs whole white bytes appended before unpacking, so that no line ends inside a byte group, and then a crop to the page's pels.

Tests should pin down several cases. A raw line-art page where `mXPixelCount` is below the area width should come out at the area width with white at the end of each line. Longer lines should still be cropped, JPEG jobs should be unchanged, and landscape pages should be covered too.